The movement-type list shows "Aquisição de imobilizado" and "Alienação de imobilizado" for acquisition and disposal movements. Users want these labels to say "bens" instead, so acquisition and disposal read in the wording the application is moving to for the items it manages.

Right now movementTypes() builds a static QList<MovementType> once. Each entry holds an id, a label, a two-digit code, two S/N flags and a trailing integer. The Acquisition entry and the entry with id 4 are the only ones whose labels use "imobilizado". Improvement, WriteDown and the credit purchase, sale and payment entries are worded differently and need no change. I change only those two label strings. The ids, codes ("05" and "09"), flags and trailing numbers stay exactly as they are, because other code probably depends on them, while the label is probably used only for display.

The risk is code that looks up a movement type by its label text, or labels saved in stored data or compared in existing tests. I still need to check for that before assuming the rename is cosmetic. Other user-facing strings elsewhere may still use "imobilizado" and deserve a separate look. A test should check that the Acquisition and id 4 entries return the new labels and that their codes and flags are unchanged.